Shared test clips break when tests run in parallel processes. Every process writes its clips into one common scratch folder under the same names, so runs overwrite each other's files or read half-written ones. Each test should get clips that no other test process touches, so parallel runs stay reliable.

Right now `Clip` keeps a process-wide map from clip name to path. All clips go into one static folder, `ScratchFolder("component_clips")`, and each clip is written the first time it is asked for. That is fine inside one process. When tests are sharded across separate processes, though, each process has its own map and its own static, and they all write into the same folder with the same names. One process can truncate or rewrite a clip while another is decoding it. The mutex cannot help here, because it only covers threads.

My fix is to key the map by the current test's "suite.name", taken from `current_test_info()`, and give each test its own folder, `ScratchFolder("clips_" + owner)`. Inside that folder, if a file already exists I reuse it and do not write it again. Writing to a unique temp file and renaming it would also work, but it would still let processes share files whose state is uncertain, so I prefer a folder per test. This needs a running test, since `current_test_info()` is null outside one. I expect `ScratchFolder` to give a fresh folder each time, but I still need to check whether it clears old contents, or a stale file from a failed earlier run could be reused. The converter fixture's folder is renamed with a "converter_" prefix, probably so it cannot clash with the new clips folders. A test should show that two tests asking for the same clip name get different paths, and that repeated calls within one test return the same path.